When a PDF export fails partway, for example because the disk fills, the writer cleans up by removing whatever now sits at its temporary file's name. If a file of the user's was renamed onto that name in the meantime, the cleanup deletes it. A failed write should remove only its own temporary file and leave any file that is not its own in place.

On failure, PdfFileWriter's cleanup probably unlinks its temporary by path. A path only says where something is, not what it is. Between begin() and the failed newPage(), another file can be renamed over the temporary, and unlinking by name then drops that file. Atomic writes and BatchWriter::discard have the same cleanup step and should get the same treatment. I want the PDF writer to behave like them: remember the identity of the temporary it created, probably its device and inode from the open descriptor. Before removing anything, it checks that the entry under that name is still that file and leaves it alone if not. Just skipping cleanup on failure would leave partial files behind, which the earlier part of this test forbids.

The test extends the full-disk case. It begins a second writer and finds its temporary among the folder's entries by the "tagora" fragment in its name. It renames a file holding "mine" over that temporary. Under a FileSizeLimit of 4096 it keeps adding black pages, up to 400, until newPage fails. Then it checks that errorString is not empty and that the file at the temporary's name still reads "mine".